Views always repaint their whole area, and a drawing context can only be clipped to a single rectangle. There is also no way to learn its current transform or clip extent. We want partial redraws: clip to just the changed regions, position views by their own transforms, and skip drawing outside the visible area.

Today the context offers translate, scale and rotate, plus a clip to one rectangle. That clip gives up and marks the state undrawable if any coordinate is not finite. There is no way to read back the cairo matrix or the clip extents. The view code now collects dirty rectangles from several views at once. It wants to clip to their union, concatenate a view's own affine transform, and ask which part of user space can still be drawn. A pixel cache probably also needs the device transform.

I will turn the single-rectangle clip into a wrapper over a list form. The list form builds one path of rectangles with the winding rule so that they union. If any rectangle is non-finite, the path is dropped and the state becomes undrawable, matching the old behaviour. concatCTM multiplies the given transform ahead of the current matrix and refuses non-finite entries, as the other transforms do. clipBoundingBox returns null when the state is undrawable or the extents are empty. Tests should cover overlapping rects, a non-finite rect, and the transform read back after concatenation.